Once a quit signal (SIGINT, SIGTERM or SIGHUP) arrives, the process only sets a quit flag and waits for the current work to notice it. If that work runs long or never checks the flag, pressing Ctrl+C again does nothing, and a killed run can leave a half-written temporary archive or a partly extracted file behind. A second quit signal should end the process at once: remove any file still being written, print "ERROR: Interrupted!" unless it was already printed, and exit with status 1. A stack overflow on a worker thread should also be reported like one on the main thread.

Today onQuitSignal just forwards to onConsoleCtrl, which sets quitFlagTarget. Nothing counts the signals, so every later one does the same thing. How quickly the process stops depends entirely on the work checking the flag. A whole-file write can keep going in chunks of up to 1 GiB, and any loop that never looks at the flag runs to the end.

I want to count signals with an atomic fetch_add. The first keeps its current behaviour. A later one calls a hard exit from the handler itself. Inside a signal handler I can only use async-signal-safe calls, so the hard exit does nothing but unlink, write and _exit(1). There is no allocation and no stdio. The paths it removes live in two fixed static buffers, one for the temporary archive and one for the file being extracted. Each buffer has an atomic flag. When recording a path I clear the flag first, copy the path, then set the flag again, so the handler never reads a buffer while it is half copied. A path too long for the buffer is not recorded. An interruptReported flag, set either by the application or by the handler's exchange, stops the message from being printed twice. Polling from the main loop would not help here, because the point is to escape work that does not poll.

Other code has to change with this. The file operations record each file before writing and clear it afterwards. They write in smaller chunks and check the signal count between chunks. They check again just before the rename, so a cancelled archive never takes its final name. The container code checks for an interruption and reports it once. While I'm here, thread trampolines set up their own sigaltstack so the crash handler works on worker threads. The teardown frees only a stack that is not the shared crashStack.

Tests should send two signals of each kind to a stubborn child. They should check that it exits quickly with status 1, that the output contains the interruption message, and that the half-written file is gone. A crash case for a stack overflow on a worker thread should expect the same SIGSEGV report the main thread gives.